Several test files each carry their own copy of a sample-data helper. The helper makes a temporary folder once per test run, fills it by calling korvelt-tool, hands out the path, and deletes the folder at exit. The copies differ only in folder prefix and tool calls, but they repeat the same setup and cleanup code. This setup and cleanup logic should live in one shared test-support place, so that each test file states only what data it needs.

Today the install test's `SampleData` is a class with a private constructor and a function-local static instance in `folder()`. Its `make()` calls `mkdtemp` on "/tmp/korvelt-install-samples-XXXXXX". On failure it returns an empty string. Otherwise it runs `korvelt-tool sample` for 3.51 and 3.52 and a `backup make` into `set`. The destructor calls `fs::remove_all` when the path is non-empty. The unattended test has the same skeleton with a different prefix, 20 participants and an extra `set3` backup. Only the prefix and the fill step really differ, so the right shape is a shared helper that takes a name prefix and a callback receiving the new directory.

I plan to add `test_support::MadeOnce` in tests/support/made_once.h. Each `folder()` then keeps a function-local static `MadeOnce` built from the prefix and a lambda holding the tool calls, and returns `made.path()`. This keeps the "made once per process" behaviour through the static local, and `SampleData` shrinks to a struct. I prefer this over a base class or a macro because the callback states the per-file difference directly. The helper has to keep the existing edge cases. If the temporary directory can't be made, the old code returned an empty path and skipped both the fill and the removal, and `MadeOnce` needs an equivalent path for that case. Cleanup must also run at program exit, as the destructor did. The tool commands and their arguments stay exactly as they are, so the tests that use this data should still pass without other edits. The unattended test file gets the same conversion.